Options set in the print dialog, such as page ranges or pages per sheet, do not reach the print queue, so a job can carry the wrong pages or text. They should reach the job so that each printed job matches what the operator chose.

Today the code builds the job options and then reads the dialog's queue options from the printer's engine under QPrintEngine::PPK_CustomBase, expecting name/value pairs. That is not the key where Qt's CUPS print engine keeps them. The engine uses its own key, 0xfe00, which Qt's public headers do not name. So the list probably comes back empty, the pairing loop adds nothing, and choices like a partial range are silently dropped. I will give 0xfe00 a named constant with a comment that explains where it comes from, and read the list through it. QPrinter's own page-range accessors would cover ranges only, not pages per sheet or the other options the dialog sets. The engine's list carries all of them, so I keep reading it.

The loop already stops at i + 1 < size, so an odd-length list drops its trailing name. An engine that lacks the key should give an empty list and therefore no extra options. The disabled per-command print test should come back on. It needs to check, for each job, the texts it must hold and the texts it must not hold. For example, BusqCoin/Parcial must hold GOMEZ ANA and not PEREZ JUAN, and EstadCli/Parcial must leave out the total line.